The start-up benchmark times the program from the process start to the main window showing the last paper's preview, but only on a folder with the sample forms and a settings file. It has no ledger at all, so it cannot show whether a shop with years of issued slips starts as fast as a new install. The number also has nothing to compare against. The benchmark should start on a large ledger, report how many print queues the machine offered, and also time a bare Qt window so the program's own start-up cost can be read off.

Right now `ProcessStartToPreview` builds a temporary folder with the forms and an ini that ends on the B6 receipt. It then starts this same binary with `--child` and stops the clock at the child's "ready" line. After that it reads the child's timing lines into `parts` and averages them into counters. The folder holds no ledger file. Because the work for opening the ledger now belongs to start-up, with the open reading only the schema and the full check running in the background after the window is up, the benchmark should prove that claim on a ledger of realistic size. On an empty folder it proves nothing.

The ledger benchmark already needs a big ledger, and that helper is moving into a shared `BigLedger.h` with `MakeLedger` and `kBigLedgerRows`. I'll include that header here and have `MakeFolder` write `Ledger/ledger.sqlite` with that many rows. Making a million rows takes a while. `QTemporaryDir dir` and the folder are locals in the benchmark function, and with `Iterations(1)->Repetitions(15)` that function probably runs once per repetition, which would rebuild the folder fifteen times. So I'll make both `static`, which builds the folder once per process. Every repetition then starts on the same files. That is fine because the child exits with `_Exit` and writes no settings.

A raw millisecond figure is hard to judge across machines. The clearest reference is Qt's own floor: a `QApplication` and an empty `QMainWindow` on the same platform. I'll add a `--empty` mode in `main`, checked before the `QCoreApplication` is built, just like `--child`. It shows the window, pumps events until `isVisible()`, pumps once more, and prints "ready". A second benchmark, `ProcessStartToEmptyQtWindow`, times it with the same settings. To avoid copying the process-spawning loop, I'll pull it out into `TimeChild`. That function starts the child with given arguments, waits for the first line, checks it is "ready", waits for the exit, and adds any two-word lines to `parts`. The empty child prints nothing more, so its `parts` stays empty and it gets no counters. That is intended.

Print queues are the other thing a real counter machine has and the offscreen test does not. Enumerating printers can cost start-up time, so the run should record how many queues were present. The child will report `QPrinterInfo::availablePrinterNames().size()` as `queues`. It is taken after the timed parts and after "ready", so the lookup itself probably adds nothing to the measured figures. Like `families`, it is a count and not a duration, so the counter naming must leave off the `_ms` suffix for both. The header comment should say that scripts/bench.sh runs this benchmark with ten queues, so a reader knows where that number comes from. Whether that script actually sets up ten queues still needs a look.

There are some edge cases. If a child never prints a line, `waitForReadyRead` times out after 30 s, the read returns empty, and `SkipWithError` fires, the same as before. If a user passes `--empty` with benchmark flags, the argument test is on `argv[1]` only, which matches how `--child` works. Creating the big ledger inside `MakeFolder` happens before the first iteration, so it stays outside manual time.

This is a benchmark, so there is nothing to assert. The check is that the preview time with the million-row ledger stays close to a run without it, and that the gap over the empty-window yardstick is what gets watched. The correctness side is covered by the new LedgerCheck tests. They confirm that a damaged file opens at start-up without a message and that the background check then stops printing and names the file.